A pattern's view window forgets its zoom and scroll position when it is closed, so reopening it always starts from scratch. Fit only picks the ladder rung, not the ratio that actually fills the grid. Users want plain +, - and 0 keys for zooming and fitting. They also want each window of each pattern file to reopen as it was left.

Today the window header exposes only GridKey and ShowControl for keys. Fit is reachable only through its button and Ctrl+0, and the tooltip says so. Nothing records where the view was, so closing and reopening a pattern resets it. I'll declare a public ZoomStep(steps) that zooms one rung in or out around the middle of the grid, as + and - do. I'll also add private helpers: AddViewKeys to register the keys, SavedViewKey to build an ini key from the pattern file and the window, and RestoreView and SaveView. I'll put the implementations in a separate WindowView.cpp to keep the main file lean. The constructor calls RestoreView after RefreshGrids, and Destroy calls SaveView before dropping the subscription.

The geometry side needs a fractional Fit and a Saved/Restore string that clamps values out of range and rejects malformed text. Stepping from a fitted zoom should go to the neighbouring rung. Tests should pin that down. They should also check that a window reopens with the same zoom and scroll after Ctrl+W.